The clickable labels in the money window and the backup help dialog each carry their own copy of the "left-button release over the widget" check. These copies can drift apart. I want one shared definition of what counts as a click on a label, so every such label acts the same way a button does.

Today FrmMoney::eventFilter and FrmBackupHelp::eventFilter each check for a click by hand. Each tests for MouseButtonRelease, casts to QMouseEvent, requires Qt::LeftButton, and checks that the widget's rect contains the release position. So a press that is dragged off the label and released elsewhere does nothing, just as with a button. I am moving that test into a small inline predicate in the controls header, next to the existing button and named helpers. It takes the widget and the event, so each filter only compares `watched` and calls the predicate. The type check has to come before the cast, because the predicate is handed every event the filter sees for that widget.

In FrmMoney the old branch returned early to QMainWindow::eventFilter. The next condition already does that for anything aimed at lblWarning, so it can fall through. Both files then drop their QMouseEvent include, and the help topics file needs the controls header. While I am there I will also pull the repeated fixed-size QVBoxLayout setup into fixedColumn. A test should pin down that a left release inside the label fires, and that a right-button release or a left release outside its rect does not.